The spreadsheet export of a tally hides a weakness in its figures. Some step volumes are calculated because ГОСТ 2708-75 has no table value for them, yet the exported rows look like any other row. The export should mark each such row and add a note under the totals saying what the mark means, the same as the printed sheet does. The four-place volumes in the export should also come out exactly as the form shows them, with no floating-point drift.

Right now exportCells walks the kRowCount steps and writes the diameter, the count and a volume through rounded4. That helper parses the text with number, runs the double through Ocrugl to four places, checks that the result is finite and adds the cell. Nothing in the export uses the per-step estimated flag that tallyTexts now fills in. The printed sheet already puts a "*" after an estimated volume and kEstimateNote under the totals, so the export should match it. For each counted step whose flag is set, I write "*" in column 4 and remember it. If any step was marked, I write kEstimateNote on the row after the totals. Empty steps are skipped before the flag is read. That matches estimatedCountedSteps, which only lists steps that have a count.

For rounded4 I stop going through Ocrugl on a double and use the same fixed-point path that stepVolumePass and the sheet's volumeText now use. number still runs first, to report text that does not parse. roundedNumber then gives the value in ten-thousandths, and only the final division by 10000.0 turns it into a double for the cell. The other option was to keep Ocrugl and just add the marks. I reject it because the export could then disagree with what the form shows in the last place. If roundedNumber gives nothing, the cell fails with the same message as before. Tests should check that the marks appear only on counted estimated rows, that the note appears when any row is marked, and that a volume like 0.12345 comes out the same as the form text.